The JSON reader loses precision on large integers. An integer beyond the signed and unsigned 64-bit range becomes a double, so "18446744073709551616" or a 30-digit id comes back rounded. When converted to a tree it prints as something like "9223372036854776000". Floats are also rewritten, so "1.0" becomes "1" and "2.5E-3" becomes "0.0025". Integers should stay exact however long they are, and every number should keep its text as written so a conversion reproduces it. Hosts also need a way to refuse very long integers, because converting decimal digits to a binary integer costs more than linear time.

Right now the reader's `parse_number` reads any integer that misses both `Int` and `UInt` with `std::from_chars` into a double and stores it as `Kind::Float` in `Value::floating`. The tests pin that rounding down: "18446744073709551616" is expected as `18446744073709551616.0`. In the tree-conversion table, "9223372036854775808" turns into "P'9223372036854776000'" after passing through a double. Floats print from the double too, so "1.0" becomes "P'1'" and "1e300" is spelled out in full. The record stores only the value, so the original text is gone.

The fix is a new `Kind::BigInt` that holds the integer's digits, plus storing a `Float`'s text instead of its double. Both go in the string buffer through `Value::first`, the same way strings are stored. `as_float` then computes the double from that text, and a new `number_text` returns the text as written. I prefer this to an arbitrary-precision integer type inside the reader. The reader never needs to do arithmetic on these numbers, and keeping the text lets the tree conversion write numbers back byte for byte. It also removes the `floating` union member, so the record layout stays the same size.

The new digit limit gets its own value, `max_integer_digits`, as a second argument to `parse` with a default of 0, meaning no limit. Existing callers keep compiling. It applies only to integers that become `BigInt`. JSON forbids leading zeros, so the digit count is the token length minus an optional sign. Going over the limit fails with `INTEGER_TOO_LONG` at the token's first character, which for a negative number is the "-". Floats are never limited, whatever their length, because they are not converted to binary integers. The tree builder gets a matching check for YAML plain scalars that resolve to base-10 `BigInt`. To keep the common path cheap, it only runs that check when a scalar is longer than the limit.

The edge cases need care. "-0" stays a `Float` so its sign survives. That means the `BigInt` branch must trigger only when the integer is too long, or is negative with a nonzero magnitude that missed `Int`, as "-9223372036854775809" does. A float out of double range still fails with `NUMBER_OUT_OF_RANGE`. The old test used a 401-digit integer for that error, but that input is now a valid `BigInt`, so the test needs ".0" appended and the expected column moves to 403. Underflow no longer forces a stored zero. `as_float` has to return a zero of the right sign for text like "1e-400", and I should check that its out-of-line definition does this.

Other places need attention too. Every consumer that switches on `Kind` must handle `BigInt`, and the tree conversion must emit `number_text` for both `BigInt` and `Float`. The tree's scalar texts have to outlive the `Document`, which the buffer's reference counting probably already guarantees. I will extend that lifetime test with a long float.

The tests should pin the following. The kinds table now expects `BigInt` with `number_text` equal to the input, including a 401-digit integer. A new test checks that integers at exactly the limit parse, with and without a sign. Under the same limit, 31-digit inputs written with ".5" or "e0" still parse because they are floats, and 5000 digits parse with no limit. The error table gets `[1,\n -` followed by 31 nines, with a limit of 30, expecting line 2 column 2. The tree table expects "P'1.0'", "P'1.50'", "P'-0.0'", "P'1e300'", "P'2.5E-3'", "P'1e-400'", and the exact big integers.